Every shell list and shell tree currently starts its own change-watching worker thread, even when it watches a single folder. A form with many such controls therefore ends up with many threads and their handles. The controls should share workers instead. Each control must still receive change messages only for the folders it watches, delivered to its own window with its own message. Clearing one control's watches must not end another control's watches. When one worker runs out of slots, further watches should go to another worker. Once the watches end, no change handles should be left open.

Today a TChangeHandlerThread is bound to one window and one message, both fixed in the constructor. When a slot signals, Execute posts FChangeMessage to FOwnerWindow with the slot number as wParam. The only ways to end watches are RemoveAllWatches, which queues actCloseAll, and the destructor. The list and the tree each create their own thread in StartChangeWatch, StartWatching and WatchDrive, and call RemoveAllWatches before they add new watches. Sharing a worker is impossible under this design for two reasons: every signal would go to the first control's window, and any control clearing its watches would clear everyone's.

The fix is to let the worker remember where each watch reports. I'll add a small TTarget, holding an owner HWND and a message, and keep one per slot in FTargets, parallel to FSlots. The AddWatch command carries the target, PlaceWatch stores it next to the handle, and Execute posts to FTargets[slot] instead of the fixed owner. I considered an alternative: keep one owner window per worker and have it route messages to controls on the main thread. That would need a slot-to-control map kept in step with the worker, which duplicates what the worker already knows when it places the handle. Storing the target with the slot keeps the worker the only place that knows a slot's destination. The worker still never touches a control.

For removal I'll add an actCloseOwner command and RemoveWatchesOf(owner). On the worker side, CloseSlotsOf resets every slot whose target owner matches. RemoveWatchesOf waits the same way RemoveAllWatches does, so a timeout has the same meaning. The command stays queued and probably runs ahead of any watch the same owner adds afterwards, as long as RunCommands takes the queue in order. That ordering is worth confirming. The existing four-argument AddWatch becomes a forwarder with FOwnerWindow and FChangeMessage, and the two-argument Issue passes an empty target. Existing callers therefore behave exactly as before, including not posting anything when the owner window is null.

Edge cases. Neither CloseAllSlots nor CloseSlotsOf clears FTargets, so an empty slot keeps a stale target. This is harmless, because PlaceWatch overwrites the target whenever it fills the slot, and resetting an already empty handle does nothing. RemoveWatchesOf(nullptr) would match the default targets of unused slots and watches added without an owner; those produce no messages anyway. A signal can arrive for a slot just before its owner removes it, and that one message may still reach the window. The controls already debounce, so I don't expect that to matter. The slot number in wParam is only meaningful within one worker. A control that spills onto two workers could see the same number from both. I believe the controls only use the message as a refresh trigger, but that needs a look.

The pooling itself belongs in a separate wrapper, TKdChangeWatch. It gives each control Add, RemoveAll and Count, and picks a worker that has a free slot, starting another when all are full. The list and the tree switch to it instead of owning a thread, dropping the slot out-parameter they never used. The header comment also changes: messages now go to the window that asked for the watch, not always the owner.

The test should run two controls with real windows, each watching 35 folders. Together that exceeds one worker's slots, so the spill is exercised. It should check that a change in the last folder is heard, and that each control hears only its own folders. After one control calls RemoveAll, its folders must fall silent while the other control's still report. Once everything is destroyed, the handle count should be back near the start. At most one idle worker may remain, so a few extra handles are allowed.